Items from cache formats that record the last-modified date only as an HTTP date text keep that text in the per-item display texts, which costs a few hundred bytes an item. The date should be stored compactly with the item and still display, sort and export to CSV correctly.

Today `lastModified_` is a plain time. For text-only dates it stays 0, and the text lives in the kept `DisplayTexts`. So `GetLastModifiedSortTime` falls back to parsing `kept->lastModified` when the time is 0, and `WriteCSV` and `AppendLastModifiedText` read the kept text. An item has either a time or a text, never both. I could add a separate `ItemText` member beside `lastModified_`, but that grows every item. Instead I overlay the text on the time in a union, with a `lastModifiedIsText_` flag next to the other bools. `ItemText` in a union probably needs to be trivially destructible, which still needs a look.

Every reader of `lastModified_` now has to check the flag first. `GetLastModified` returns 0 for text so the union's bytes are never read as a time. `GetLastModifiedText`, `AppendLastModifiedText` and `GetLastModifiedSortTime` go through a small `StoredLastModifiedText` accessor. `WriteCSV` prefers a kept text, then the stored one, and sizes its row room from it. `SetLastModifiedText` must copy the text into the arena and set the flag. Tests should cover these cases for a text-dated item: it sorts by its parsed HTTP date, it reports 0 from `GetLastModified`, it shows and exports the exact text, and an unparsable text sorts as 0.